When DISPLAY names a display that no longer exists (for example a stale :4242), the game starts and runs with no visible window. It should exit with an error that says the named display can't be reached, just as it already does when no display is set at all.

Right now init_video sets the no-signal-handlers hint and returns true whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When the named display can't be opened, SDL falls back to a driver that shows nothing, such as "offscreen" or "dummy". Init then succeeds and the player gets a process with no window. I'll check SDL_GetCurrentVideoDriver after init. If it is one of those two drivers and SDL_VIDEODRIVER was not set to a non-empty value, I quit the subsystem, set an error naming the display, and return false. I shouldn't refuse those drivers outright, because a user or a headless test may ask for them on purpose.

The error shows DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. The name is capped with %.200s. Both variables can be unset, so what "%s" gets for a null pointer needs a look. The caller probably adds the "Can't create window!" wrapping. The test sets DISPLAY=:4242 and should expect exit status 1 and the full message on stderr.